Counting the characters and UTF-16 units of a string costs more than it should on the common path. Most text that passes through is pure ASCII, yet every count still makes a full out-of-line call that sets up the ICU decoding loop even when nothing is left to decode. The all-ASCII case should be settled where the count is asked for, with no call into the slow loop. Counts, strictness and the reported position of the first ill-formed byte must stay exactly as they are.

Today countUtf8 does two things in one out-of-line function. It first scans the leading ASCII run with asciiPrefix, eight bytes at a time. It then starts the U8_NEXT loop from there, counting characters and UTF-16 units and, when strict, stopping at the first ill-formed sequence and recording its start in invalidAt. When the whole text is ASCII, the loop never runs, yet the caller still pays for the call and the setup. That would probably show up in profiles of row-heavy workloads.

My plan is to split the function in two. The decoding loop moves into a function, countUtf8From, that takes the offset where the ASCII prefix ends. It seeds both counts with that offset, since each ASCII byte is one character and one unit. countUtf8 itself becomes an inline wrapper. It calls asciiPrefix, which is also made inline, and returns {length, length, -1} straight away when the prefix covers the whole text. Otherwise it hands over to the loop. I am not inlining the whole loop: U8_NEXT expands to a lot of code, and copying it into every caller would bloat them for the rare case. Inside the loop I rename the per-sequence local from start to at, so it does not shadow the new parameter.

Edge cases: empty text gives a prefix of 0, which equals length, so the result is zero counts and no error, the same as before. A text whose first non-ASCII byte comes at the very end still goes through the loop. invalidAt stays an absolute offset, because i begins at start. Callers keep the same signature. Tests should pin down identical results for all-ASCII, empty, mixed and ill-formed input in both modes, including the exact invalidAt and the counts for surrogate pairs.